Find and replace are slower than they should be in large documents. A font filter re-checks the font name for every distinct format, even though many formats share one font. Each replacement also scans the affected runs for anchored elements, even in documents that have none. Matching and replacement results must stay exactly the same.

Today the search side identifies a font through the format. Matcher::InFont and SearchIndex::FontOf keep caches indexed by format id, and each cache miss calls Document::Format(id), which probably builds a whole FormatView just to read the font name. Formats already store an interned font index, and many formats share the same one, so caching by format id repeats work. I will give Document two cheap accessors: FontIdOf, which returns the font index a format holds, and Font, which returns that font's properties. The callers can then key their caches by font id, so each font's name is compared or hashed once. I keep both accessors inline and bounds-checked with at().

ReplaceSlice walks runs_ over every replacement range and checks each format's anchors. I will add an anchored_ flag that Intern sets whenever it interns a format with anchors >= 0, and skip the walk while the flag is false. The flag never clears, so stale formats only cost speed, never correctness. I still need to check that every path that fills formats_ goes through Intern, such as loading or copying; otherwise the flag could miss anchors. Tests should cover:
- font-filtered search across several formats that share one font
- index font bits matching before and after
- anchored replacements still grouping correctly
- replacements in an anchor-free document being unchanged